Outbox entries give no quick way to tell what kind of object each one is. People think of them as images, structured reports or documents, PDFs, or videos, not as SOP class UIDs. The outbox needs a way to sort each entry into one of those kinds, so the dialog and status texts can describe waiting objects the way users understand them.

Today an OutboxEntry carries its sopClassUid. The only readable handle on an object is OutboxObjectName, which gives the source file name or the SOP Instance UID. I want a small classification, declared in the header next to OutboxObjectName, that maps an entry to Image, Document, Pdf, Video or Other. It goes in this file because it already holds the outbox helpers. It reuses kEncapsulatedPdfClass from the uids header and IsImageStorageClass from the syntaxes header, so the image list is not copied here.

Order matters. The video classes (the 77.1.x.1 endoscopic, microscopic and photographic video UIDs) have to be checked before the image test, because IsImageStorageClass probably counts them as images. PDF is an exact match. Any class under 1.2.840.10008.5.1.4.1.1.88. counts as a structured document. Everything unrecognized, including an empty UID, falls to Other.

A test should check one UID of each kind. It should confirm that video does not come back as Image, and that an unknown or empty UID gives Other.